The ManualClock test StaleHandlesRemoveNeitherLibraryNorClientOperations checks that operation B finishes by blocking a second thread in an infinite wait while the clock ticks. The outcome depends on thread timing. It should instead deterministically confirm that B ran to its end and is no longer pending.

Right now the test starts a waiter thread that calls zvWaitForCompletion(bHandle, ZV_WAIT_INFINITE), then calls ticks(2), joins the thread, and expects it to report completion and b.runs to be 2. Nothing makes the waiter begin waiting before the ticks finish B. If the thread starts late, the handle may already name no operation. With the scheduler's wait now reporting an error code separately from completion, that late call probably yields false, and possibly leaves an error record behind. So the assertion depends on scheduling, and the manual clock's determinism is wasted.

Since the test drives every tick itself, no second thread is needed. After ticks(2), I check b.runs == 2 with a message saying B ran to its end. I then call zvWaitForCompletion with ZV_WAIT_CHECK_STATUS and expect false. The test already expects true from that call before the ticks, while B is still scheduled, so false afterwards pins down that B completed and left the scheduler. The other assertions stay as they are, including the empty error drain after zvDisableDevice.